A model saved by an editor as "UTF-8 with BOM" (or any file with a leading byte-order mark) is read with the mark glued to its first line, so the first record is misread. That line is the unit line of an SI model or the project title. The mark should be ignored when reading, but the file on disk must keep it.

Separately, when a model has no END line, the run quietly appends one and rewrites the file. That makes a truncated model, from a full disk or an interrupted copy, look complete. Such a file should instead be left exactly as it is, with one clear warning to the user.

Today `PrepareInputFile` reads the model itself with `ReadWholeFile` and splits the raw bytes into lines. A leading byte-order mark therefore becomes part of the first line. That line is the one that matters most: the unit line of an SI model, or the project title. The same bytes go to `Utf8ModelWarning`. Later, `ReopenInput` closes the reader and opens the path again, so the rest of the run reads the file a second time, mark included.

On a missing end line the code pushes "END" into `rewritten` whenever `!hasEndLine || inSection`. The bytes then differ from the original, so the atomic rewrite replaces the user's file with one that looks whole. That is the part I dislike most. An absent END at the end of a step section is exactly what a file cut off by a full disk or a broken copy looks like. Sealing it hides the damage.

My plan is to read the model once, when the run files are opened; the listing is already open at that point, so a read refusal lands there. The bytes go into `ctx.InputBytes`. `PrepareInputFile` then works from those bytes. It measures the mark with `ByteOrderMarkLength` and splits only the body after it, passing it as a view so `SplitRawLines` takes a `string_view`. The UTF-8 check also sees only the body.

When the rewritten bytes are built, they start with the mark. An otherwise unchanged marked file therefore compares equal to the original and is not rewritten. The mark survives any renumbering rewrite too. I keep the mark on the file rather than stripping it, because the user's editor put it there, and I shouldn't change bytes the run has no reason to touch.

For the missing END, I compute `mayBeCut` from the same condition as before. Instead of appending END, I report the text "INPUT FILE : <path> HAS NO END LINE; THE FILE MAY BE CUT" through `ReportMessage` and `ShowMessage`, once. Then I skip the file rewrite entirely, even if step numbers would have been renumbered. `stepLines` still gets its closing "END" when the section runs to the end, so the in-memory steps stay well formed.

After that, `ctx.InputBytes` takes the rewritten bytes. `ReopenInput` then opens from memory via `OpenBytes` and `SkipByteOrderMark`, so the rest of the run reads the renumbered model even when the file was left alone. Opening from memory cannot fail, so the refusal after `ReopenInput` in `PrepareInputFile` goes away. I still need to check the other callers of `ReopenInput` and how they treat its result.

Edge cases:
- A file that is only a mark, or a mark followed by bare CR or LF line ends, should split the same as without the mark.
- An END before the steps does not end them, so it must still warn.
- The warning must not be doubled between listing and run summary.

Tests should pin down:
- A marked and an unmarked SI model give the same first records and step lines.
- Both leave their bytes unchanged.
- A full run gives a byte-identical graphic result.
- For each no-END case, the file bytes stay the same, `StepLines` still ends with END, and `Warnings` holds exactly that one text.
- The listing carries " ***** WARNING IN " plus the text exactly once, and the message log mentions it.